The record loop of a conversion is gaining a second thread, and the .dbf number rendering and row writing are being reworked. Today the byte-identity test only checks that the buffered file layer writes the same files as shapelib's own hooks. It never looks at the log or the outcome, and it never runs the conversion on two threads. We need to know that every way of running a conversion leaves the same files, the same log lines and the same outcome. That has to hold for size-limit warnings and truncated files too. A signal in the middle of a file must also stop it cleanly on either side.

Right now `ByteIdentity::ConvertWith` takes a `ShapelibIoMode`, converts into a folder named per case, and hands back the path. The test converts each case twice, buffered and plain. It counts the directory entries, blanks bytes 1 to 3 of each .dbf (the last-update date), and compares the files. It ignores the return value of `m_engine.Convert` and never looks at the log. With a second thread writing records, the likely ways to break are a reordered or duplicated log line, a lost warning, or a different outcome, and none of those would show up in that test.

I want to turn the comparison into a table of ways: one buffered thread, shapelib's plain hooks, and two buffered threads. Every way gets compared with the first. `ConvertWith` should return a result holding the outcome, the files keyed by name with the date blanked, and only the log lines that run added. I take those as a slice of `LogLines()` from its size before the run. The output folder is cleared after each run, so every run starts empty and no per-case folder names pile up. `TearDown` has to put back everything a case can change: the IO mode, the thread setting back to automatic, the shapelib limits, and any pending stop signal.

The source data needs to exercise the paths most likely to differ between threads. I'll add a three-wide integer field `CODE` with values up to 1002. Values of four digits overflow it, so some numbers do not fit and become a null field with its own handling. Every 101st polygon, starting at index 3, gets a ring of three collinear points plus the closing point, so there are polygons without a usable ring. Big point and line sources are built once and reused. On top of that come two cases with shapelib limits set. Judging by the intent, one probably crosses a warning size, so the writing side logs among the record lines. The other probably ends a file half-way at the size limit. Those are exactly where log order and outcome can drift between one thread and two. The threshold on compared files rises from 50 to 100, because there are now two comparisons per case.

A stop by signal needs its own test. I'll use a 20000-record line source and a progress callback that calls `RequestStopBySignal(SIGINT)` at position 40. For each way the test expects `kOutcomeStopped` and no files left behind. It also expects the last log line to read "------E__转换中止：收到信号SIGINT". The stop signal is cleared after each run so the next way starts clean.

The number rendering is changing too. The renderer now fills exactly `width` characters with no terminator, and its buffer is sized by `kDbfMaxFieldWidth`. So the printf test compares a `string_view` of `width` bytes instead of using `ASSERT_STREQ`. Integers get a separate route through `SplitDbfInteger` and `PutDbfNumber`. I'll check that route against printf too, for every truncated value under 2^53 in magnitude. The check covers both whether the value fits and the exact bytes.

Lastly, `DbfFile` no longer writes single values, so the write-failure test has to append whole raw rows. For one ten-wide field that is 11 bytes, which I take to be a deletion flag plus the field, all spaces. What it checks stays the same: the failure surfaces at `Close` as an `OutputError`.